When opening a process by id fails in end_one, the error code is turned into a refusal reason by one assignment that a second assignment then overrides. The logic is hard to read and easy to break. Each error should visibly map to exactly one reason, with behaviour unchanged.

Right now, when os_processes().open fails, end_one gets the error and sets why.why in two steps. First a ternary gives kNone for kErrInvalidParameter and kAccessDenied for everything else. Then a second test overwrites that with kUnchecked unless the error is one of the two known codes. The result is correct: invalid parameter gives no note, access denied gives kAccessDenied, and any other error gives kUnchecked. But to see this you have to track a value that is briefly wrong. The comment also only covers the invalid-id case and does not say that "ended by itself" means no note is recorded.

I am replacing this with a switch on error that has one case per known code and a default of kUnchecked. That lays the mapping out flat, and a future error code can be added as its own case. I am keeping the return false and the mapping exactly as they are. I am also rewording the comment to say that an unknown id records no note. A test should pin down all three results: kErrInvalidParameter gives kNone, kErrAccessDenied gives kAccessDenied, and some other code gives kUnchecked. All three should return false.